When the program folder cannot be written to, the user learns this too late, only when something fails to save, or may see it more than once. The window should say so once, at start, naming the folder, and still convert normally as long as nothing needs saving. Only an edited word list should be refused, with a message naming that list. Closing with nothing changed should stay silent. A writable folder should start with no message at all. Separately, a path pasted from Explorer inside double quotes should work on Windows, where quotes cannot be part of a file name.

Two behaviours of the form need pinning down. The first is a program folder that refuses writes. The form probably only finds this out when it tries to save a word list or the styles, so a user with a read-only install meets the problem in the middle of a run or on exit. What I want is a single warning when the window opens. It should begin with "エラー: 設定を保存できません: " followed by the folder path and the reason. After that, the form should keep working for everything that does not need a write.

That "everything that does not need a write" is the subtle part. When a run starts, the lists as loaded from java.key, java.ope and java.sp1 to java.sp3 must not be rewritten if they are unchanged. Otherwise every conversion would fail in a read-only folder. So a run with untouched lists has to finish silently and produce the expected HTML. Once the user edits the key list, the run should be refused with one message that names java.key, and the file on disk must still hold its original "class" line. Closing has the same rule. If the styles are unchanged, nothing is written to color.txt and nothing is said. I compare the bytes of color.txt before and after exit to prove that.

The test fixture already offers a faulty file layer, so I can deny writes in the setup folder rather than fiddling with real permissions. Permission tricks behave differently across platforms and when running as root. I clear the collected messages between phases so that each expectation counts only what that step said. I also add a plain case: a writable folder opens with no messages. That keeps the start-up check from becoming a false alarm.

The second behaviour is quoted names. Copying a path from Explorer gives "C:\…\in.c" with the quotes, and the form should accept it. The obvious approach is to strip surrounding quotes everywhere, but on POSIX a quote is a legal character in a file name. Stripping there could open a different file from the one typed. So quotes are only taken off where the path separator is a backslash, and on POSIX the quoted name is looked up as written and fails with "エラー: ファイルが見つかりません". The input box must keep exactly what the user typed, quotes included. The stripping is an interpretation for the run, not an edit of the field. The test branches on Platform::PathSeparator so a single test describes both platforms.

Other parts probably need a look alongside this. The start-up check has to test the folder without leaving a stray file behind. The save-on-run path needs to compare each list with what was loaded before deciding to write. Exit needs the same comparison for the styles. The tests should pin down the message count, the message prefix, the file contents left on disk, and the unchanged text in the box.